The station's web service and the window disagree in several ways. Per-port passed/failed counts come from the window's end-of-unit calls even when the station keeps records. A station without records publishes no unit results or recent failures. An exception raised by a service command pops a box on the station screen instead of being returned to the caller. A queued command, or a board call that arrives after the service has stopped, can touch state that is already gone. Reading records on a fresh station fails or creates an empty database. Status JSON is rebuilt for every download block even when nobody is listening. The service should report the station faithfully and shut down cleanly.

Today `StationService` counts `slotPassed_`/`slotFailed_` in `UnitEnded`, on the UI thread. It stores them outside `m_`, but `StateJsonLocked` reads them under `m_`. With records on, `OnUnitResult` already gets the real verdict from the recorder, so counting in both places can disagree. With records off, nothing ever publishes a "unit" event or fills `failures_`. My plan is to move the counters under `m_`. With records they are counted from `OnUnitResult`. Without records, a new `BoardResult` builds a `UnitRecord` from what the board was told and publishes it like a real result. `PortJson` then takes a small `UnitFacts` (mac, passed, failed) copied under the lock, not reading the arrays directly.

`BoardResult` has to reconstruct a failure from scraps. The fail code is the number after the last ": " in the status text, accepted only if it is short and all digits or a minus sign. The step needs the stage, but a failed port's stage is just `StageFailed`. So `ShowPortStatus` remembers a `lastStage` in `PortView`, skipping failed and idle, and `BoardResult` maps it to "download", "loopback" or "mac". In batch mode without records, units that never got an end call would still be missing. So `DispatcherEnded` emits a result from each port's final verdict, and anything neither passed nor failed counts as stopped. `UnitEnded` also republishes the port's status, because its stage may have failed after its last text.

Shutdown is the riskier part. `OnUi` posts a lambda that captures `this` and locks `commandMutex_`. If the waiter gave up and the service was destroyed before the UI thread ran it, the lambda touches a dead mutex. I will give each request its own mutex and condition variable inside the shared block, and drop `this` from the capture. The lambda then touches nothing until it has seen that its waiter has not cancelled. `stopping_` becomes an atomic, so `Start`, `Stop` and the waiter need no common mutex. While a started command runs, the waiter polls every 50 ms, so it still notices `Stop`. Separately, `Stop` runs again from the destructor after the logic is gone, and the window keeps calling board methods. A UI-thread `detached_` flag makes every board call after `Stop` go only to the view, and the result sink is cleared only once.

`ShowException` is the one board call whose call to the view changes while attached. When `boxes_.capture` is set, the exception belongs to a service command: I append it there, up to 16 entries, and skip the view box. Once detached, it goes only to the view. Other exceptions behave as before.

Two smaller fixes. `ShowPortStatus` and `ShowPortProgress` return early, before building and parsing JSON, when `Listening()` finds no feeds. A download produces a text per block, so this saves the work when nobody is subscribed. `Records` returns an empty list when the embedded database file does not exist yet, rather than asking `MakeStationRecordStore` to open it. The `const_cast`s on `slotTable` go away, which probably relies on its `Phase`/`Cycle` being const now; I need to check that.

The test should drive the real window. A POST to `/api/v1/start` before files are selected must answer 409 with "Please Select Files first." and leave no box. After a job is set, start must answer 202 and turn the button to "Stop". A service stop must answer 202 with no confirmation box, and the first cell must end as "stopped".